When a scan leaves the harmonics bar chart, its bars can stay on screen as if they were still being measured. This happens whether the scan is cleared with Clear All, discarded with Remove, or deleted wherever it lives. If other scans are still listed, the chart should redraw for whichever one is now selected. Once no scan is left, both the voltage and current charts should go back to their placeholder bars. A stale chart misleads anyone reading the plot.

Right now barchart::removeScan takes every matching entry out of scanSelector. It hides the selector when fewer than two entries are left. When none are left it clears and hides frequencySelector. It never touches the histograms, so m_voltageHistogram and m_currentHistogram keep the samples of the scan that just left. When the last scan goes I will call showPlaceholders on both plots. When other scans remain, the combo box may have moved on to a different scan. So I will redraw through updateTimePosition at the picker's current time rather than write new redraw logic. That redraw should only happen when an entry was actually removed, so I will track a removed flag in the loop. Removing a scan that was never listed then does no extra redraw while other scans remain listed. A deleted scan probably reaches removeScan through the existing drop-out path, but I still need to check that.

For the chart's own tests, I will add a case that runs two ways: through removeScan, and by resetting the owning pointer. In both, the chosen scan leaves and the remaining scan's heights must show on both histograms. When the last scan leaves, both must show placeholders, the voltage one with a baseline of 0. At the window level, a test should show the bar chart, note the placeholder count (10), and double-click a voltage so there is a single fundamental bar. It then lets the scan leave via Clear All and via Remove. After each, the chart's scan list must be empty and both histograms must be back at the placeholder count.